The completion page ("Congratulations! Your problem has been solved successfully.") is out of step with the other pages. Its share links are only coloured blue. They do not change colour or underline on hover the way links on the main, problem and ask pages do. Its text does not follow the chosen language's font sizing, so labels and the "Back to Main" button can look wrong in languages with a different base size. Its translation also does not run the same way as the other pages. The page should look and translate like its siblings.

Right now the completion form uses the caption-only translation path from PageText.h, called with label hints off. The share-link labels only get the link blue as their font colour. They get no hover font and no mouse-over support, so they are dead compared with the links on the main page or lblverifyurl on the ask page. The size comment on lblhint mentions "its tag of 2", but the tag is never set. The bold button fonts are 9 with no tag either. So per-language scaling has nothing to work from, and each size stays fixed at its English value.

The sibling pages are moving to a shared LinkStyle header, with StyleLink and StylePlainText, and to TranslateForm with a per-form name and options. I want this page on the same helpers rather than a second copy of the hover colours. I set lblhint.Tag to 2 and btnback.Tag to 1 to match their commented sizes. I call StylePlainText on lblhint and lblshare. For each share link I replace the colour line with StyleLink. The loop still calls SetTransparent before it, because the main page also sets transparency explicitly now.

OnShow becomes a TranslateForm call under the name L"FrmComplete" with label_hints false, which keeps the old false argument's meaning. No last steps are needed, unlike the problem page. One thing to check is the order on lblhint: StylePlainText runs before the green colour is set. I should make sure it does not override the colour later, and that the fixed size of 10 together with Tag 2 gives 10 in English. A test should show the page in English and in a language with a different base size. It should check that the share links underline and lighten on hover, that the hint keeps its green, and that the captions come from the FrmComplete section.